After switching the UI language, some items in the File, Language and Help menus have no Alt-letter mnemonic, and siblings can end up sharing the same letter. Every item in these menus should be reachable with a unique letter after any language switch, so keyboard users can navigate.

Right now ApplyMainTexts calls ApplyMenuMnemonics in the middle, right after the menu captions are set. Work done later in the same function, such as showStartLines and m_ports->ApplyTexts, probably adds or retitles entries in these menus. Those entries then get no mnemonic, or they reuse a letter a sibling already holds. Moving the call to the very end, after FitButtonsToText, means it sees the final captions. Inside ApplyMenuMnemonics, I'll extend the mnemonic pass to items it doesn't know by name. For each of mni_File, mni_Lang and mni_Help, I collect the letters already used. Then each unmarked non-separator item gets the first Latin letter from its caption, followed by its object name with any "mni" prefix dropped, that is not taken yet.

Edge cases. Captions with no Latin letters fall back to the object name. If nothing is free, I skip the item rather than force a clash. Separators are ignored. The test should check, after a language switch, that every action has a mnemonic and that the letters within a menu are unique. The old check that File's first action is mni_Exit looks outdated and goes away.